The free-rolling shear result (the largest orthogonal shear, shown as "+/-", and its depth below the surface, shown with a leading "-") is formatted in three places inside ResultPanels::fill: along x and along y for point contact, and once for line contact. Each place repeats the same prefixes, spacing and unit handling. A later change to how this result reads has to be made three times, and one copy can easily drift from the others. The result should be formatted by a single shared rule so the three readouts always match. What the user sees should not change.

Right now `fill` formats the free-rolling shear inline. For point contact it reads `res.freeRollingAlongX()` and `res.freeRollingAlongY()`. For each one it calls `widgetmaking::setKeptSizeText` twice. The first call puts " +/- " plus `showValue(stress, DisplayQuantity::Stress, unitLabel)` plus a trailing space into the stress label. The second puts " -" plus `showValue(depth, DisplayQuantity::SmallLength, unitLabel)` plus a trailing space into the depth label. The line-contact branch does the same with `res.lineFreeRolling` and the `[0]` entries of the line label arrays. The strings, the quantities and the kept-size call are identical in all three places. Only the struct and the four labels differ, so the duplication is pure repetition.

I'll add one private member, `showFreeRolling`. It takes a `const FreeRollingShear&` and four labels: stress, stress unit, depth, depth unit. It has to be a member and not a free function in the anonymous namespace. The reason is `showValue`: the other members call it directly, and it probably needs the session's unit settings. Putting the helper next to `setTresca` and `setDepthLabels` fits how the class already breaks out small formatting steps. The header needs a forward declaration of `struct FreeRollingShear` so it doesn't pull in the results header, plus a short comment saying what the helper shows. The .cpp already uses the type through `res`, so its definition is already available there.

A larger change is possible: a table of label groups looped over, or folding x and y into an array. I'm not doing that. The point labels are separate named members and the line labels are arrays indexed at 0. Forcing them into one shape would touch much more code than removing three repeated blocks justifies. Taking the labels as explicit parameters keeps each call site readable, but all four are `QLabel*`, so a stress unit label could still end up in the depth slot by mistake.

Keeping the output the same is the main risk. The leading " +/- " and " -", the trailing space, and the use of `setKeptSizeText` (not `setValue`) all have to stay exactly as they are. The kept-size behaviour is what stops these labels from jittering or clipping as values change. The `circular` visibility toggling and `fillSlipRows` stay outside the helper, in the same order.

For tests, the existing checks that result labels show their whole text after every change already exercise these labels. Both the main window test and the film panel test contain the same label-width scan. I'll move that scan into a shared `labelsNarrowerThanTheirText(root)` in the test helper header, which needs `QLabel`, `QStringList` and `<string>` included. Both tests then report the same format. The tests should confirm that after switching between point and line contact, the free-rolling labels still show their full text with the same prefixes.